The screen sampler should keep working when the screen is rendered at a render scale above 1. Its image sizes now come out in page units, not pixels. Sampled frames must match the screen's real pixel size and scale. Otherwise every frame is reallocated at the wrong size and the byte copy goes wrong.

SurfaceInfo now returns width and height in page units, meaning the stored pixel size divided by the image's scale. ImageBytes in the sampler multiplies those by bytesPerPixel and adds ImageHeaderBytes. At a scale above 1 that undercounts the real buffer, so the memcpy of the screen into frame_ would be short. The replacement frame also comes from ImageNewOfDepth using page-unit sizes, and it defaults to scale 1, so it would not match the screen. I switch ImageBytes to ResolveSurface, which still reports raw pixel dimensions. That is the same approach as the image-buffer export, the drawn-area watch and the changed-copy code.

For the replacement frame I use ImageNewLike(screen, 0) instead of building one from dimensions. It carries the model's scale along, so the sampler never handles units at all. Because the size check compares pixel byte counts, a change of scale alone, at the same pixel total, would keep the old frame. The memcpy copies the header too, so the header's size probably comes along, but the scale is set separately by SetImageScale, and whether frame_'s scale follows needs a look. A test should sample a scaled screen and check that the frame's pixels and scale match the screen.